The waveform store's source has drifted from the project's formatting rules. Continuation lines in several member function definitions are still indented at a column that no longer matches their opening parenthesis. Some statements are wrapped even though they fit on one line, and others are broken in awkward places. The header, the tests and the fuzz harnesses that call these functions have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs only show real edits.

Right now the out-of-line definitions of StoreSamples, StoreChannelData, StoreImportedData and GetWaveformScaling carry the `WaveformStore::` qualifier. Their wrapped parameter lines, though, sit far to the left of the opening parenthesis. This probably happened because the functions gained the class qualifier or a longer return type and nobody reflowed them afterwards. In AllocSampleBuffer, the allocation-filter check with its init-statement is split across two lines even though it fits on one. The call to StoreSamples inside StoreChannelCopy breaks its arguments after the span argument rather than filling the line first. None of this is wrong to the compiler, but every formatter run on the file would rewrite these spots. That noise ends up in unrelated changes.

I'd rather run the formatter over the affected files than hand-align the parameters. Hand-aligning would likely drift again and might not match the column limit and wrapping choices the config makes. Excluding these regions from formatting is the other option, but it would hide the problem instead of fixing it. The output fills lines up to the limit and aligns continuation lines under the opening parenthesis. That is why StoreImportedData now has startT on its first line, and why GetWaveformScaling's declaration in the header collapses to a single line.

The edits only move whitespace and line breaks, so no behaviour changes. The one spot I check carefully is the filter check in AllocSampleBuffer. Putting the braceless `if` with its init-statement on one line keeps the same condition and the same zp::RaiseError call, and the following overflow check is untouched. The parameter lists keep their names, types and order exactly, so the declarations and definitions still match.

The same pass touches other files. The header declaration of GetWaveformScaling, the test helpers that call StoreChannelData and GetWaveformScaling, the measurement fixture's Store helper, the main-road expectation on the slot Kind, and the two fuzz harnesses all get reflowed. In one harness the `case 1:` body moves onto its own lines. Separately, the panel helper HasSamples is changing to take the WaveformStore directly instead of the whole Instrument, so its callers in the file menu now pass `inst.Waveforms`. That one is a real signature change, and any other callers of HasSamples still need a look.

No new test is needed for the reflow itself. The existing suites should build and pass without modification, since they only call these functions. What really pins this down is running the formatter in check mode over the touched files and getting no differences. For the HasSamples change, the file-menu behaviour should stay the same: save entries are disabled when neither slot 0 nor slot 1 holds samples.